On Wayland with Qt 6.4, the firmware updater sometimes does not exit when it is finished. The windows close, but the process keeps running with no window, and the user or a script has to kill it. This happens after a normal update run and also after the user cancels the package folder chooser. The program should end reliably with its proper exit status on Wayland. On X11 and other platforms, shutdown should behave exactly as it does now.

Today main returns straight out after either path. A cancelled folder chooser returns 0. Otherwise it builds DialogStages and CFirmwareUpdaterApp, calls InitInstance, and returns ExitStatus(). After that, local destructors and Qt's application teardown run. On Qt 6.4's Wayland platform, destroying the application joins its event thread. That thread can stay blocked forever in wl_display_read_events, waiting on a read the main thread prepared but never made. This is probably a race inside Qt's Wayland client. The join never finishes, so the process outlives its last window.

I can't fix Qt, and trying to wake the stuck thread would depend on Qt internals. The plan is to finish everything the program owns myself and then skip Qt's teardown on Wayland. I'll scope the app and stages in a block and save the exit status. Then I'll reset the services optional explicitly so its destructors run while the process is still whole. After that, a small helper checks QGuiApplication::platformName() against "wayland". If it matches, it flushes cout, cerr and all C streams and calls std::_Exit with the status. I want _Exit and not exit because exit would still run static destructors and could reach the same Qt teardown. On any other platform the helper just returns the status, so ordinary shutdown is unchanged. The compositor treats the closed socket like any other client leaving.

The cancel path needs the same handling, since by then a Qt application and its Wayland thread may already exist. I still need to check that nothing else (logs, files, settings) relies on destructors running after main returns. To test, run on Wayland with cancel and with a full run, confirm the process exits with 0 or the app's status and that output is flushed, and confirm X11 behaves as before.